Today, applying a power plan cannot set the disks' spin-down time. That setting needs an administrator, so it is left out. Users want a way to ask for it on purpose: ampctl `apply --disk`, and a button on the plan editor's disk row. They should be told how it went on each drive, and `ampctl status` and the window should remember the outcome.

ApplyCommands today has apply(), which runs applyNow() and finishApply(), and status(). The DiskOff setting's report is recorded in ApplyStatus like the others, but nothing here asks for the rights it needs. I am adding applyToDisks(). It applies as apply() does, and only if that succeeds does it build a request from the plan's values and hand DiskOff to UDisksDiskApplier on the system bus. UDisks prompts for a password there. Keeping this a separate, explicit command means a plain apply never brings up a password prompt.

A private recordDiskReport() takes a copy of the status. It swaps in the disk report for the DiskOff entry and saves the status again, so later status output matches what happened. A failed save is only a warning. The exit code maps Applied and Approximated to success, NotOnThisMachine to NotOffered, and anything else to SystemError. Each drive gets a line, or a JSON array under `--json`. Tests should pin down that mapping and check that the saved status reflects the disk outcome. The dialog's button and the argument parsing for `--disk` also need the new path wired in.